Each food write in the write service (updating fields, inserting a record, deleting a record) repeats the same setup inside its transaction body. It builds the recipe tables over the connection, asks whether the file has them, and then checks that flag at every recipe-related step. The three copies can drift apart, and a new write could forget the check. The wanted outcome is a single place that works out, inside the transaction, whether recipes exist and hands them to each write. Files with recipes and files without them must behave exactly as they do now.

Today inTransaction begins an immediate write transaction. If a rowid is given, it checks that the row still holds shownName. Then it calls a write callback that takes only the reason string, and commits only if the callback returns true. Each of updateFields, insertRecord and deleteRecord builds a RecipeTables over m_foods.connection() in its lambda and calls recipes.exist into a local withRecipes. It then guards mayWriteBesideRecipes, followRename and recomputeUsing with !withRecipes. The shape is the same three times; only the food-table call, the arguments passed along and updateFields' extra rename step differ.

The duplication exists because the callback signature gives the writes nothing about recipes. I want inTransaction to do the lookup once, after the shown-name check and before the write. The write should receive a pointer to the RecipeTables, or null when the file has no recipe tables. Then the null pointer itself carries "no recipes". Each lambda tests !recipes instead of a separate bool, and it dereferences the pointer for the helper calls. The pointer points at a local in inTransaction that outlives the callback call, so its lifetime is fine.

A few alternatives are suggested by the current code. I could keep the bool and pass the tables by reference alongside it. That still leaves two things to keep in agreement, and a write could touch the tables without checking the flag. I could also make RecipeTables a member of the service, but then its existence would be probed outside any transaction or cached across writes, and the file could change between them. Probing inside each transaction keeps the answer consistent with what the write sees, which matches today's behaviour.

Order matters. The exist check keeps its place: after beginWrite and after holdsShownName, with failures reported through reason. A failure from exist still skips the write and rolls back, and reaches the error path the same way other failures do. For insertRecord, rowid is 0, so the shown-name check is skipped and exist runs directly, as before. The short-circuit chain inside each lambda must stay unchanged. For updateFields, the rename step is still skipped when newName equals shownName, and the recompute step is still skipped when valuesChange is false.

The header has to change with it. The private declaration of inTransaction and its comment need the new callback signature. The comment should say that the recipes are null in a file without them. RecipeTables only needs a forward declaration there, since the parameter is a pointer. Other callers of inTransaction, if any, need a look, but I expect only these three.

Tests should pin down behaviour on both kinds of file. On a file without recipe tables, update, insert and delete should succeed and leave no recipe work attempted. On a file with recipes, a rename should still be followed in recipes, a value change should recompute the dependent recipes, and a write refused by mayWriteBesideRecipes should roll back the food change entirely. A stale shownName should still fail before anything is written.